The generated cover page claims to be XHTML 1.0 Strict, but it is not. It has no head or title, it uses the presentational center element, and its image has no alt text. The image path is pasted in raw, so a name like "a&b.jpg" makes the file malformed XML. The cover page should validate as Strict XHTML and keep any image path intact.

Today MakeCoverPage concatenates the doctype, an html element with only a body, a center element and an img whose src is the caller's imageHref, copied verbatim. Strict XHTML requires a head containing a title, does not allow center, and requires alt on img. An ampersand in the path produces an unescaped entity that strict readers reject. I will add a head with a Cover title and replace center with a div styled text-align:center, so the image stays centred without a presentational element. I will also add alt="Cover". The href goes through the existing AppendAttributeValue instead of being escaped by hand, so it gets the same escaping as every other attribute value. The test should pin the exact output for "images/a&b.jpg", with "&amp;" in src.

Alongside this I am adding CollapseWhiteSpace, probably for CollectText's new contract that label text has its white space collapsed and trimmed. It turns each run of space, tab, newline, carriage return or form feed into one blank. It drops leading runs because nothing has been written yet, and drops trailing runs because the pending blank is never flushed.